The internet cache always lives under WINHOST_ROOT/drive_c/users/<user>/AppData/Local/INetCache. It ignores where the shell says the machine's internet cache folder is. Downloads cached through URLDownloadToCacheFileW should land in the shell's internet cache folder, so every part of the substitute machine agrees on one cache. The fixed profile path should be used only when the shell cannot name that folder.

Today InternetCacheFolder builds the path by hand from MachineFolder, UserName and a fixed AppData/Local/INetCache suffix. Other code asks the shell for CSIDL_INTERNET_CACHE, and that location can differ from this one. The shell may map it somewhere else, probably under XDG_CACHE_HOME, so the two would not agree. I'll ask SHGetFolderPathW for CSIDL_INTERNET_CACHE, combined with CSIDL_FLAG_CREATE so the folder exists as the header promises. I'll use SHGFP_TYPE_CURRENT and convert the Windows-style result with HostPath. I keep the profile path as a fallback for when the call fails or hands back an empty string, rather than dropping it. That keeps the function working when the shell has no answer.

The header comment has to describe this new order. The download fixture needs XDG_CACHE_HOME pointed inside the temp root so tests don't touch the real cache. The cache-download test should check that the cached file now starts with root/cache/ rather than just the root, and still ends in the file's name with the downloaded content.